Deleting a DC, bitmap or brush is a hot path, and today it does more work than it should. The freed object is handed back from the handle table and then passed along again before it lands in the list of kept spares. The object is also dereferenced just to learn its type, even though every caller has just looked it up. Objects of other GDI types go through the same spare-keeping step only to be dropped at the end. I want freeing to put the object straight into its place among the spares, and to simply free handles whose type is never kept. What is kept and when must not change.

Right now `FreeGdi` calls `HandleTake`, which returns the object as a shared pointer, and passes that pointer by value to `GiveSpare`. `GiveSpare` drops the object if something else still holds it. Otherwise it casts to `GdiObject` to read the type and picks one of the `g_spares` lists. It names that list before it checks the type, and a type other than DC, bitmap or brush falls into index 2 until the check bails out. If the list is full at `Spares::kKept`, it evicts the oldest entry, then moves the pointer into the next slot. So the object moves through several shared pointers on its way to the list, and the type is read back from an object whose type every caller already knew.

I'll have the caller pass the type. `GdiReleaseDc` and `DeleteDC` pass `GdiType::Dc`, and `DeleteObject` passes `o->type` from the object it just looked up. A type that is never kept goes straight to `HandleFree`, with no list and no lock. For the kept types I take the list's lock, evict the oldest if the list is full, and then use the new `HandleTakeInto` to move the object from the table directly into `sp.kept.at[sp.n]`. If the take fails, the slot is left empty and nothing is counted. I looked at keeping `GiveSpare` and only tightening it with moves. That still leaves one pointer handed across a call boundary, plus the type read through the object, and those are exactly the costs I want gone.

The use-count rule still has to hold. Before, the count was checked before anything was stored. Now the object is already sitting in the slot when I can see its count. So if the count is not 1, I move it out into a local `held` and don't advance `sp.n`. `held` and `oldest` are declared before the lock guard, so they are destroyed after the lock is released, and no object's destructor runs under the spares lock. The take now happens while the spares lock is held. That nests the handle table's own locking inside it, so I still need to check that nothing takes those two locks in the opposite order. The old index-2 fallback goes away, because the type is checked before any list is named.

`HandleTakeInto` has to behave exactly like `HandleTake`, both when the process is alone and on the locked path. The handle test should run both ways of taking under both conditions. A foreign kind or an unmade value must be refused, hand over nothing, and leave the handle in place. A good take must hand over a live object with a use count of 1. After that the value must be refused everywhere, and it must never come back when the slot is reused. For the GDI side, a test should check four things. A deleted DC, bitmap or brush is reused by the next of its type. One still held elsewhere is not kept and dies when the holder lets it go. Other types are simply freed. A stale handle frees nothing.